Several physics test files each carry their own private copy of the same helpers: a flat square of ground built from two triangles per cell, a routine that creates a 1 kg unit box with its inertia ready before the first step, and a finiteness check for vectors. The copies have already drifted slightly (one takes a material, one a size and mass, one uses a different inertia call). I want the collision-callback tests to build their ground and boxes from the shared test utilities instead, so future fixes land in one place. Every existing test should keep its meaning and still pass.

In this file, the collision-callback tests define a local `FlatGround` struct. It lays out a (cells+1)² grid of vertices at height 0, centred on the origin, and emits two triangles per cell with indices (a, c, b) and (b, c, d), all tagged with one material. A local `MakeBox` creates a body with one 1×1×1 box geometry. It sets the geometry's material index, updates bounding info, gives it mass 1 and a `neBoxInertiaTensorXYZ(1, 1, 1, 1.0f)` inertia, places it, and calls `UpdateRotationAndInertia` so the world inverse inertia is valid before the first step. The stack-scene tests have a near-identical `Ground` and a `MakeBox` that takes size and mass. The animated-body tests have a `Box` and a `Finite`. This is the same code three times.

The shared test header now provides `MakeBox(sim, pos, size, mass)` and `Finite`, and it includes a terrain utility whose `TestTerrain(cells, cellSize, heightFunction, material)` builds a grid mesh from a height function. `FlatHeight` gives the flat case. Here I replace `FlatGround` with `TestTerrain`. `ImpactOnGround` passes `(4, 5.0f, FlatHeight, 3)` to keep material 3 on the ground. `DropBoxOnTheMesh` passes `(12, 2.0f, FlatHeight)` and relies on the material defaulting to 0, which is what it used before. I still need to confirm that default, and that `TestTerrain` uses the same vertex layout, centring and triangle winding. The impact test places the box at (0.3, 0.49, -0.2) and checks contact normals, so a flipped winding or shifted origin would change what it measures.

The shared `MakeBox` has no material parameter, and I don't want to add one just for this file. Instead I write a small local `BoxOfMaterial` that calls the shared `MakeBox` and then sets the material on `box->geometryFirst`. Two details need a check. First, `geometryFirst` must really be the single geometry just added and reachable from test code. Second, setting the material after `UpdateBoundingInfo` rather than before must not matter. It probably doesn't, because the material index should not enter the bounding box. The inertia now comes from `neBoxInertiaTensor(size, mass)` rather than `neBoxInertiaTensorXYZ(1, 1, 1, 1.0f)`. For a unit cube of 1 kg these should give the same diagonal tensor, but I'll make sure they agree, because the drop-on-mesh test is sensitive to rotational response.

Putting the material into the shared `MakeBox` signature would ripple into callers that already pass size and mass positionally. Leaving this file with its own copies would defeat the point. A thin wrapper is the least disruptive option. The includes change too: the file pulls in the terrain utility header directly, even though the shared header now includes it. That keeps the dependency explicit.

The two-body callback test uses `BoxOfMaterial` with materials 1 and 2, so the callback can still tell the bodies and geometries apart. The `CallbackLog` recording and the collision-table setup stay as they are. Nothing else in this file should need to move, but the file must not keep any local names that clash with the shared inline `MakeBox` or `Finite` inside the anonymous namespace. I also need the other test files to drop their copies at the same time to avoid ambiguity.

No new behaviour is under test. The existing assertions are the check: a single callback with the right bodies and geometries, the ground impact behaving per collision-table entry, and the box dropped in twelve orientations settling on the mesh. If any of these shift after the swap, it points to a difference in terrain layout, winding, material default or inertia, not to a change in the engine.